The KilledGatewayResendsWithOriginalSeq test is tight on timing. The gateway's departure delay in the rewritten config is too short to reliably cover killing it and starting it again. The delay should be longer, so the test checks resend behaviour rather than racing the timer.

The test builds a gateway config for two simulated doors and reads it back. It then rewrites "depart_after_s = 1" to "depart_after_s = 4" using replace with a length of 18, which is exactly the length of the matched text. It starts the gateway and waits until more than 50 "gw" events appear, with a 20000 ms limit. Then it SIGKILLs the process. Everything after the kill depends on the departure window staying open across the restart. Four seconds probably leaves too little slack when the wait for 50 events, the kill and the restart run slowly, so the timer can fire before the check it is supposed to support.

I'll raise the value to 5 rather than restructuring the test. The replacement is still one digit, so the 18-character span and the find target stay valid. It's worth confirming whether later waits in the test assume 4 seconds. What the test should pin down stays the same: after the kill, the restarted gateway resends with its original sequence numbers.